When a script file contains a NUL byte inside a line, the line reader gets that line's length wrong. Over-long lines then aren't cut at the intended limit and the rest of the line isn't dropped. Script lines should be read and truncated by their real length, whatever bytes they contain.

Right now read_line calls fgets into a buffer of kScriptLineLength + 1 and then takes strlen to find how much it read. A NUL byte inside the line makes strlen stop early. The length check then misses that the buffer is full without a newline, so the tail of an over-long line isn't skipped. That tail probably gets read back as a separate script line. fgets gives no other way to learn how many bytes it stored, so I'll count them myself: read with getc until kScriptLineLength characters, a newline, or EOF, terminate the buffer, and return false only when nothing at all was read.

Edge cases:
- A newline that lands exactly at the limit still counts as ending the line.
- The existing drain loop keeps discarding up to and including the next newline. I'll switch it to getc for consistency.
- Code downstream still sees a C string cut at the NUL. That is acceptable, since the point is correct line boundaries.

A test should pin down that a line holding a NUL and longer than the limit has its tail dropped, and that the next line is read intact.